Across the sources, header paths and some class names have drifted from where the files and types now live. Dialog forms sit under forms subdirectories, and the main window type is spelled in lowercase. Includes and uses must point at the current names so everything builds.

This file is a small program entry point. It creates a State, enables the channels in `Ch_enabled`, builds the main window, attaches its `picture()` to the state, resizes it to 1400 by 900, and shows it only when `shown` is set. It includes `acquisition/Parameters.h`, `acquisition/Running.h`, `display/TracePicture.h` and `ui/Analog.h`, and declares an `Analog`. After the reorganisation those names are wrong. The headers are `acquisition/AcqParameters.h`, `acquisition/RunningMode.h`, `display/forms/TracePicture.h` and `ui/analog.h`, and the window class is `analog`.

I keep the logic as it is and only fix the include paths and the type name, the same way the Application, wiring and test files are being updated. I leave the other includes alone. I don't add compatibility headers or a typedef for the old names, because that would keep two spellings alive. On case-insensitive filesystems the wrong case can still build, so the build on a case-sensitive system is what checks this. No new test is needed, since there is no change in behaviour.